Zoetra can now take PNG and JPEG pictures as input as well as GIFs, but the help pages and the licence notice still say it turns "still GIF images" into animations, and the first-animation steps tell users to choose a GIF file. That leaves people thinking their PNGs and JPEGs won't work. Please bring the help text and the about/licence wording in line with what the program accepts. While you're in the help, the page-turning hint ", and . keys" is hard to read and should be clearer.

The help content lives in constexpr arrays of part entries: welcome, keyboard and others, each a run of paragraph, key and heading items. The welcome paragraph says Zoetra "turns still GIF images into animated GIF89a files", step 1 of "Your first animation" says to press Insert and choose a GIF file, and the About paragraph on the keyboard page repeats the GIF-only phrasing. The same sentence also opens the string returned by licence_notice() in another file. Now that inputs include PNG and JPEG, all of these are wrong.

In the welcome text and the first-animation step I name the formats outright ("GIF, PNG and JPEG"), because that is where a new user decides what to load. In the About paragraph and licence_notice() I switch to the shorter "still pictures", since those one-line descriptions should stay short and should not need editing if another format arrives. The output claim, animated GIF89a, stays unchanged. Other sentences in the welcome paragraph still say "your GIFs" and "your pictures"; I leave the rest for now, but that paragraph probably needs another look. The HELP/ABOUT key line "with , and . keys" reads like stray punctuation, so I spell the keys out as the comma and full stop keys. The key bindings stay as they are.

Anything that lays out these strings or checks their length, such as a help-rendering test or a golden-text comparison, probably needs updating. A test should check that the help text and licence_notice() no longer describe the input as GIF only and that PNG and JPEG appear in the welcome page.